Each converter test file carries its own copy of the same scaffolding: a scratch directory built from TMPDIR and the process id, source and target paths, a redirected HOME that is restored afterwards, small wrappers around the engine entry point, and ad-hoc code to read a file's bytes. The copies have drifted. In one file "Call" returns the error code, in another the engine's result, in a third it depends on the operation. That makes tests hard to read and easy to get wrong. The end-to-end conversion test should use the shared test support, with behaviour unchanged.

The end-to-end test fixture currently defines everything locally. Call builds EngineArgs with an optional key and a first cell, clears the error, calls EngineEntry and returns Errors().code. Result does the same with no arguments and returns what EngineEntry returns. SetUp makes a directory named "end_to_end_" plus the pid under TMPDIR, or /tmp if TMPDIR is unset. It sets source_ and target_ to old.crz and new.crz inside that directory, saves HOME and points it at the directory. TearDown restores HOME, removes the directory and clears the error. The test snapshots the source file twice with fopen/fread, the first time in a lambda, and compares the two, to prove that conversion never touches the source.

The need comes from duplication, not from a failure in this file. The records conversion, convert faults and build operations tests each have near-identical copies, and the wrappers disagree. The faults test's Call returns the EngineEntry result, while this file's Call returns the error code. The build operations version switches on RECORDSkey and RECORDSfile. Someone reading "Call(...) == 0" cannot tell what is being compared without finding the local definition. I want one meaning everywhere: Call means the error code and Result means the engine's return value. The faults and build-operations tests then move their result-reading uses to Result, passing a cell or key where needed.

I am moving the common fixture into shared support, tests/support/converter_test.h, as ConverterTest. I am not copying one canonical version into each file. It must be a template over the gtest base, because EndToEndTest is parameterised on uint32_t and the others are plain tests. So ConverterTest<::testing::TestWithParam<uint32_t>> here and ConverterTest<> elsewhere. EndToEndTest does no extra setup, so it can drop SetUp and TearDown entirely and inherit them. Fixtures that do extra work, like writing a sample catalogue or copying test data, call ConverterTest::SetUp() first. Build operations only needs a scratch directory, not the source/target pair or the HOME handling, so it takes a ScratchDir member and the engine-call helpers directly rather than the whole fixture.

For reading bytes I use the shared testing::Contents instead of the lambda. The old code checked that fread returned the full file size. To keep that guarantee, I assert that the returned string's length equals std::filesystem::file_size(source_) for both snapshots. That way a short or failed read still cannot pass the final equality check by accident. This matters because a stream-based read on a missing file would quietly give an empty string.

Several includes become unused once the local definitions go: unistd.h, cstdlib and the engine_entry header. The shared header supplies what remains. I still need to check the rest of this file's Call and Result uses. Anything that passed a key or a cell must match the shared signatures, and no use should rely on Call returning a record count. The ExpectedTarget helper stays as a fixture member.

The test itself should stay the same. It writes the sample catalogue with kSeed, converts it, checks every record and key in the target, and asserts that the source bytes match before and after. Per-parameter runs still get a fresh directory and a restored HOME, provided the shared fixture keeps that behaviour. I should confirm it does, since the HOME redirection is what keeps these runs away from the real environment.